The evaluation-type names ("Type-A" to "Type-D") and the default "Type-B" are written out as string literals in several places: the batch options, the analysis object, the deviation calculation and the command-line check. These copies can drift apart. I want one shared definition of the evaluation types and their default, so the default, the accepted values and the error text always agree.

Today BatchOptions::evaluationType starts as the literal "Type-B", and Analysis::evaluationType has the same literal. Analysis::deviationOf compares the string against "Type-A", "Type-C" and "Type-D", and any other text falls through to Type-B. parseBatchArguments lists the four names again, in its check and in its error message. Adding a type or changing the default means editing every one of these places. I plan a small shared header under analysis/base that holds an enum, a name lookup, a default, a parse function and a list-text function. Both option structs then take their default from that header, and this header includes it.

I keep evaluationType as a string rather than changing it to the enum. Other code probably still reads it as text, and the analysis keeps whatever was typed, so that needs a look. Behaviour has to stay the same. The default must still come out as "Type-B", and unknown text must still act as Type-B in deviationOf. The short forms "A" to "D" must still map to the full names. Tests should check the default name, parse accepting the four names and rejecting anything else, and the error message listing all four types.